The host can only close the plug-in as part of full shutdown, where it reads the chunk, closes the effect, saves the settings and unloads the library in one go. A main window that hosts the plug-in's editor needs the state captured and the effect closed in the right order around effEditClose, before the library goes away. The state must not be read twice.

Right now PluginHost::shutdown does everything in one step. It returns early when effect_ is null. Otherwise it reads the bank with effGetChunk, encodes it to Base64 into settings_->plugState, dispatches effClose, clears effect_, saves and frees the settings, unloads the library and releases the lock. A window that owns the editor can't close its side between those steps. It has to read the state while the editor is still up, send effEditClose, and only then have the effect closed. After effClose the plug-in has deleted itself, so nothing may touch it again.

I'll split shutdown into three steps. storeState reads the chunk once and sets a stateStored_ flag. start resets that flag. closeEffect calls storeState, dispatches effClose and clears the pointer. shutdown then guards on settings_ rather than effect_, because the effect may already be closed while the settings still need saving. That keeps the "nothing twice" behaviour without a second flag. Tests should pin the order: getChunk, editClose, close, content deleted. They should also check that a second closeEffect or shutdown logs nothing more.